The analytic-view test fixture always starts the program on the sample configuration exactly as copied, so no test can check how a different configuration setting changes the view. I want tests able to adjust a configuration key, like the panel sequence string, before start-up.

Today the fixture's setup copies SAMPLE_DIR into the temporary folder and goes straight on to set the dialog answer ("No" for simulation, "Si" otherwise), the required loaders and the termination handler, and then opens the program. There is no point between the copy and start-up where a test can act, so everything the program reads at start-up comes from the untouched sample. For a test of where the panels go, such as the "Seq" key under "Analitico", the key has to be written after the copy, or the copy overwrites it, and before start-up, or it is never read. Writing it inside the test body is too late. Adding one more constructor or setup parameter would not be enough either, because each case changes different keys.

So I'll give the fixture an optional std::function member that setup calls right after the copy, and only when it is set. Tests that don't use it behave as before. A parameterized test sets it to write the sequence string, and the default case leaves the key alone. That test should check that zone P's page and left edge, and instrument 1's left edge, match the sequence. The default and "P123Q456R78" cases should each give their expected layout.